A recording that is split into several files, for example one file per N samples, cannot be cut cleanly today. Each received block goes to the binary file whole, so a file can end partway through a record, and the next file then starts with the rest of it. Files should end exactly behind a complete record wherever they are closed. For that, the recording needs to know, for every record the parser accepts, where that record ends in the block that was just fed. The parser tests should check that this position is right however the stream is cut into blocks.

Right now the parser's sink gets Accepted with only the record pointer and its length. The online stream writes each block to the recording straight from ProcessBlock, before parsing starts. Once the parser has copied bytes into its internal buffer, the record pointer lies inside that buffer and no longer refers to the caller's block. A record can also span several blocks. So neither the pointer nor the length tells the recording where in the incoming block the record ends, and without that the recording cannot cut a file behind a record.

I'll add a third argument, blockEnd, to Accepted. It is the offset in the block being fed at which the accepted record ends, so the bytes of the block before it are the stream up to and including that record. The parser already knows how much of the current block it has moved into its buffer, which I'll track as blockTaken_, and it knows how many buffered bytes follow the record. The offset can be worked out from those two. One option would be to make the recording reparse the stream itself. Another would be to pass absolute stream positions. Both are worse: the recording works block by block (BeginBlock, RecordAccepted, EndBlock), so a per-block offset is exactly what it needs, and the parser stays free of any stream-wide counter.

Edge cases are where this can go wrong. A record may begin in an earlier block and end in this one. Junk and stray sync bytes may come before records. A block may be far larger than the parse buffer, so it is taken in several passes, and blockTaken_ has to stay correct across those refills. Every sink implementation has to change along with the interface, including COnlineStream, and the test collector too.

In the tests, the collector will keep blockStart, which FeedInPieces sets to the stream offset of each piece. It turns every blockEnd into a stream position. I'll check those positions against the expected end of each record, using the chunked test with junk and stray syncs at several maximum piece sizes and the test where one block exceeds the 256-byte buffer. Stray sync bytes between records must not shift the reported ends. That pins down that the offset is exact and not just roughly correct.